The console-command tests and the console-input tests each redirect standard input in their own way. Each one writes its own temporary file, restores stdin by its own method, and cleans up differently. The console-command fixture also points input at /dev/null afterwards instead of putting the real stdin back. It reaches the game board through `state_.board` and `board_copy()`, which makes every assertion noisy. Feeding console text and capturing output should each be one shared, self-cleaning step for all fixtures, and tests should be able to name the game board directly. This keeps new tests short and stops tests leaking into each other.

Today `ConsoleCommandsTest` builds a `ConsoleCapture` in `SetUp` behind a `unique_ptr`. It has its own `console_input` that calls `mkstemp`, writes the text, calls `reopen_console_input` on the file and then unlinks it. `TearDown` drops the capture and points input at "/dev/null". The console-input tests do the same job differently. They `dup` stdin in `SetUp`, `fopen` and `fputs` into a scratch path, and `dup2` it back in `TearDown` with `clearerr`. One of them even invents a second ".other" path by hand. Two hand-rolled copies of temp-file and stdin juggling, with different restore rules, are the real cause. The commands fixture never restores the original stdin at all.

I want one test helper that owns this. A fed-input object should write each text to a fresh temporary, reopen console input on it, and put the saved stdin back when it is destroyed. A capture object should be a plain member. Declaring `ConsoleCapture capture_` and an input member directly in the fixture lets construction and destruction do the set-up and tear-down. That removes the `SetUp` and `TearDown` overrides and the `cstdio`, `memory` and `unistd.h` includes here. I prefer this over moving the existing `console_input` into `InterpreterTest`. That would still leave the console-input tests with their own copy, and the interpreter fixture would pick up a concern only some of its tests need.

Repeated feeds are the edge case the helper must get right. `ReopenedInputDropsWhatWasBufferedFromTheOldSource` now feeds twice through the same object without naming a second path. So each `feed` needs its own file, and the earlier file must not be reused while stdio still holds buffered bytes from it. Feeding an empty string has to work too, because the manual-move test relies on "no input" to reuse the last squares. Member order doesn't matter for stdin: the input object should restore stdin regardless of what the capture does with output.

One behaviour shifts. A member capture starts when the fixture is constructed, which is before `InterpreterTest::SetUp` runs. Whatever the set-up prints now lands in the first `console()` call. Tests that search with `find`, and the mate test that already drains with `console()`, don't care. `RandomTestPrintsTheSameNumbersEachTime` compares two full outputs, though, so it needs an explicit `console()` first to discard the set-up text.

For the board, I'll use a `board` member on the interpreter fixture instead of `*state_.board`. Snapshots become `const Board before = board`, which assumes the type copies the way `board_copy()` did. Since `board` is now the fixture's name, local snapshot variables in this file and in the interpreter tests are renamed to `before`. Where `before` was already taken for a node pointer, that pointer becomes `node`. `set_up` clears and fills `board.squares` directly. Other fixtures seem to be moving to similar short member names in the same sweep, and those need a look so the helpers stay consistent.

The tests should keep pinning the same facts. An own-choice "$" leaves the board untouched with 20 moves and `Fast_mode` 0. Manual move "6" and take-back "7" round-trip the board and `manual_captured`. Refused squares never undo an earlier move. Fast mode toggles between "01" and "00". The console-input tests should still show line reads with size limits, survival after a failed reopen, and dropping buffered data across feeds. All of that now runs through the shared helper.